When the Calls window opens, it always has the same fixed size, whatever its table holds. On a log whose calls table has wide columns, the last columns are cut off behind a horizontal scroll bar. This also happens when a vertical scroll bar takes room beside the columns. The window should open wide enough to show every column of the calls table. Inside the main window, it should get only as much of that width as the MDI area has room for.

Today the CCallsWindow constructor calls resize(900, 640) before the table is filled, so the width never depends on the columns. CMainFrame::ToggleAnalysisWindow then sizes the MDI frame to content->size(). That ignores the frame's own margins, and nothing keeps the frame inside the area. The result is that wide columns sit behind a horizontal scroll bar. A frame can also reach past a small main window.

My plan is to move the resize to after the first Refresh(), when the header knows its length. The window then takes the larger of the old 900 width and the width every column needs. That width is the header length plus the table's frame on both sides, the vertical scroll bar extent and the layout margins. I count the scroll bar always, not only when it shows, because it appears as soon as there are more rows than room. Counting it for one row costs little. I would rather not fix the column widths instead, because that would clip the columns' text.

On the main-frame side, the subwindow grows by its contentsMargins. It is bounded by the viewport size and by the screen's available size, and after show() it is moved back inside the area. The window-level test should cover 1 call and 60 calls. It checks that the vertical bar shows only for 60, that the viewport is at least as wide as the header, and that there is no horizontal bar. An app test should check that a narrow main window gives a frame exactly as wide as the area, lying inside it, with a horizontal bar.